The replay driver runs the flasher many times in one process, for example pulling a converter out at each possible call. Every run prints to the terminal, which buries the driver's own report. Each run's standard output should be collected instead, so the driver can check it or print it between runs.

The fuzz support header already wraps a file that lives in memory and exposes its descriptor, content, and a way to replace that content. I want the flasher's standard output to go into that file for the length of one run, then go back to the real terminal. I redirect at the descriptor level with dup2 rather than swapping a stdio pointer, so output reaches the file whether the flasher prints through printf, std::cout or write. I take a dup of the original stdout when the object is built, so end() can restore it.

The C stdio buffer is the trap. I flush stdout before each swap so that buffered text lands on the side it was written for. For each new run I empty the file and also seek back to 0, because the descriptor keeps its offset across truncation. Without the seek, the next run would leave a hole of zero bytes at the start. Output sent to stderr is not captured, which probably suits the driver.

A test should pin down three things. A run's printed text comes back exactly. A second begin() does not return the first run's text. Prints after end() reach the real stdout again. I still need to check that the header includes unistd.h and cstdio.